The remembered scroll bar pictures are keyed in the toolkit's pixmap cache partly by the device pixel ratio, but that ratio only enters the key after being scaled and truncated. Two ratios that differ only by a small fraction therefore share a key, and a picture painted at one scale can be shown at another. The key should tell apart every distinct ratio exactly. The comment on the remembering logic should also say more clearly why only pictures that cover every pixel are kept.

PictureKey packs fourteen integer fields from the slider option, plus the ratio, the desktop palette and the style, into a string that names the cached picture. The device pixel ratio goes in as qint64(ratio * 1024), which throws away anything finer than 1/1024 of a pixel ratio. Fractional scale factors are not always neat multiples of that step, so two ratios can collapse to the same field, for example 1.0 and 1.0 plus 1/4096. The cache then hands back a picture rendered at the wrong scale, and it may have the wrong size or be sampled oddly.

I could scale by a larger factor, but any fixed scale only moves the collision point. The real aim is exact identity of the double, so I'll reinterpret its bits with std::bit_cast<qint64>. That needs the bit header and C++20, and relies on double and qint64 having the same size, which bit_cast checks at compile time. Bit identity is stricter than numeric equality: +0.0 and -0.0, or different NaN payloads, would give different keys. A ratio is never zero or NaN in practice, and a stricter key only costs an extra cache miss, never a wrong hit. The field count and layout stay the same, so the string length does not change.

The comment above PaintRemembered ran its sentences together. I'll spell out why a translucent picture is not kept: laid over the background later, its blends may round differently from what the style paints directly. A test should check that PictureKey gives different strings for two ratios that agree after the old times-1024 truncation, and the same string for equal ratios.